The test-data generator can only write car recordings: drag passes, in-gear pulls and laps. It cannot write an engine pull on an inertia dyno. We need synthetic Dyno-type tests with a known torque and power curve, so the dyno analysis can be checked against the truth.

Right now the synth header declares `simulate`, which runs a whole Car with a Driver. That means road load, gears and tires. A dyno pull needs none of that. The engine only turns a wheel of known inertia. So I'm adding a small struct holding the wheel inertia in lb·ft², a gear ratio, the start and end RPM and the pull time, plus a separate `simulateDyno`. I'm not bending `simulate` with a fake car. Before the pull the absorber holds the engine at start RPM. During the pull, RPM rises by torque over Fi, where Fi = 2π I / 32.17 / 60, scaled by the square of the gear ratio. Once end RPM is reached, RPM falls back toward the start. The dyno wheel RPM goes into `undrivenWheelRpm`, as engine RPM divided by the gear ratio.

The expected curve has to match the one the pull scenario uses. So I'm moving the truth computation out of `PullDriver::observe` and the `PullDriver` constructor into a shared `engineCurve`. The CLI then needs a `dyno` scenario. A test should check that the RPM slope during the pull equals the engine's torque divided by Fi. It should also check that the analysis recovers the engine's peaks.